The user-section test of the settings file keeps its cases in a struct array inside the C++ test. Each case gives a raw line, then the expected Verze, IDOZ, ExtID, sync date and user type. Adding or reviewing a case means editing C++ and matching positional fields, and the array's sentinel date hides which cases have no date at all. The cases should live in a plain data file next to the other test case tables, one row per case. Checking should stay as strict as it is now, and a failing row should be easy to see at a glance.

At present FlagsNumbersAndDatesOfTheUserSection builds an anonymous struct array. Each entry holds the input line for the user section and the expected decoded values. It loops over the array, writes each line through `zakladni`/`soubor` into a temporary directory, calls NactiIni and compares five fields of `g.nastaveni` one at a time. A date of 2000-01-01 stands for "no date parsed", which is a sentinel the reader has to know about. Other tests in the suite are moving to the same style. JePovoleno, the NactiSystem matrix and the parameter summary now read `pripady("pripady/…txt")` and get back a list of QStringList rows. This test should follow them so that the case tables look alike across the suite.

I will read `pripady/uzivatel.txt`. Column 0 is the raw ini line, and the rest are the expected values as text. Comparing text rather than parsing each column back into a type keeps the loop short. I build one QStringList from Verze, IDOZ, ExtID, PosledniSynchronizace in ISO form, and TypUzivatele, then compare it with `c.mid(1)` in one EXPECT_EQ. A mismatch then prints both lists side by side. The ISO form helps with the sentinel problem. The array used 2000-01-01 for "nothing parsed", but the data file can hold whatever text `toString(Qt::ISODate)` gives for the date the reader actually leaves, which is probably an empty string if it leaves a null QDate. I still need to check what NactiIni really leaves there and write the rows to match. Integers go through QString::number, so "0", "12" and "1" have to appear exactly like that in the file.

There are edge cases to keep. Empty and non-Base64 Verze values fall back to "0000000", and a short decoded text such as "010" stays as it is. "ExtID=12abc" gives 12, and "IDOZ=2.5" gives 2. Values out of range for IDOZ and Typ give 0. An unparseable date is treated the same as no date at all. I have to move every one of these into the file, with a delimiter that survives Czech text like "včera" and the trailing "=" in Base64. That depends on how `pripady` splits columns, which I should confirm. SCOPED_TRACE now shows `c[0]`, the raw line, as before. The padding check further down in the test stays unchanged.

The row file must be found at test time, so it has to be deployed or resolved the same way as the other `pripady/` files. The file itself is then the specification: each row pins the decoded Verze, IDOZ, ExtID, ISO date and user type for one input line.